The screenshot check of the viewer previews only the statement templates that the sample meter happens to pick. The other daily and hourly templates are never rendered or checked: the other heat schemes, the 'M' line meters with and without a third channel, the liquid meters, and the make-up heat variants. A template with clipped text, a word broken mid-line, or two captions drawn over each other can therefore ship unnoticed. The check should read a meter of each kind and preview its statements in both styles. It should report those text faults, and it should fail when some template was never previewed.

Today the run reads one sample meter from the simulator, saves and reloads it, then pictures each window. For statements it previews the daily and hourly output in the classic and current styles, and previews the errors statement, the current values and the passport. CheckReportTexts lays out each prepared object's text in its inner rect. It faults only when the laid-out width or height exceeds the box by more than 0.05 mm. It has no notion of a word broken between characters, of two texts overlapping, or of the same cell reported on every data row. Nothing records which templates of ReportsFrm and ClassicReportsFrm were actually shown, so coverage gaps are invisible.

The direct cause is that template choice depends on the meter: its model, its heat scheme encoded in meter.status, its version, whether channel 3 is off, and whether make-up heat is requested. One sample meter exercises a few combinations at most. I want one meter per combination. I'll describe each as a small entry: a picture name, a serial, a database model code, a simulator scenario, --set overrides, and a channel-three-off flag. The QX-61/3A 'M' line gets one entry per scheme status, one with CHAN3OFF, one as a QX-61/2M with a third channel, and there are the two liquid scenarios. WriteMeterDatabase adds a record for each, copied from the sample record with TYPE, CHAN3OFF and an address line changed. That way the reading window's list offers them.

Reading each meter has to go through the reading window as the user does, not by loading data directly. That keeps the check honest about what CurrentMeter becomes. Since the window is modal, a polling timer waits for ReadFrm to become visible. It then picks the memory page, checks ReadAllBtn, selects the number in CountersBox and clicks ReadBtn. Success means CurrentMeter's serial equals the number. A simulator that fails to start, or a read that ends on another meter, is a fault for that entry, and the loop continues. I set DataSaved before each read so no save question blocks it. ComPortName is pointed at each simulator in turn.

For coverage, rather than inferring templates from picture names, I'll ask ChooseStatementTemplate itself for the chosen TfrxReport. I pass the same kind, style and showEp the window uses, and record the pointer in a set before each preview. This applies to the original sample previews too, and frxErrorsRpt is noted explicitly. At the end every template of both holders not in the set is a fault, named by holder caption and report name. For make-up schemes with channel 3 on, I preview again with ShowEpCheckBox checked. PrintClassicReport is restored after each round.

In the text check, a layout with brokenWords becomes its own fault message. Each object name is reported once so a column cell doesn't repeat per row. I'll add an overlap pass: any two non-empty texts on a page whose rects intersect by more than 0.1 mm in both dimensions are reported, deduplicated by the text pair. A touching edge, such as a caption ending exactly where the numbers row starts, must not count, hence the threshold. Forcing QT_QPA_PLATFORM to xcb keeps the on-screen checks from silently running offscreen.

Tests should pin that each listed meter reads through to the right serial and that the coverage fault fires when a template is skipped. Overlap, broken words and cut texts should be reported once per cell or pair, not once per row. The layout side's brokenWords flag and the template holders' Templates() need a look, to be sure they behave as I expect.